Hotword biasing is costly and limited today. Every decode call, chunked or not, rebuilds the hotword data from the plain string list in the search settings, so a service that decodes many utterances with the same hotwords repeats that work on every request. There is also no way to give individual hotwords different strengths. I want to prepare a weighted hotword set once for a decoder, store it in the search settings, and have both whole-utterance and chunked decoding reuse it. When no prepared set is given, current behaviour should stay as it is.

Right now `Decoder::decode` turns `search.hotwords` into C strings and hands them to `quarn_decode` on every call. The native side probably builds its hotword structure from them each time. `decode_in_chunks` is explicit about this: whenever the list is non-empty it calls `quarn_hotwords_create` with just the strings, then passes the result to `quarn_stream_begin` and frees it at the end. Nothing survives between calls, and weights cannot be passed.

I plan to add a const method on `Decoder` that compiles the settings' hotwords and `hotword_weights` through `quarn_hotwords_create_weighted`. That function takes the decoder handle, so the compiled set is tied to this model. The method returns it as a `shared_ptr<const quarn_hotwords>` whose deleter const_casts and calls `quarn_hotwords_free`. The caller stores it in a new `hotword_set` field on `SearchSettings`. I prefer this to caching inside `Decoder` keyed on the word list. `decode` is const, a hidden cache would need locking, and callers already own their settings. A shared pointer keeps `SearchSettings` cheap to copy and lets several requests share one set. If creation returns null, I throw `InputError` with the error buffer, as the other paths do. The returned `code` is not used beyond that.

When `hotword_set` is present, `decode` calls `quarn_decode_with_hotwords` and skips the string conversion. `decode_in_chunks` must skip its own unweighted build and pass the prepared set to `quarn_stream_begin`. In both paths a prepared set takes priority over `search.hotwords`, and that rule must be the same in both. I still need to check how the weighted create call handles the weights array. It receives `hotword_weights.data()` together with the count of hotwords, so I should confirm what happens when the weights vector is empty or its length differs from the list, and whether that case needs rejecting up front. The `SearchSettings` definition and the C header need the new field and declarations, probably in other files.

Tests should check several things. Decoding with a compiled set should give the same hypotheses as decoding with the plain list when the weights are neutral. One compiled set should be reusable across several `decode` and `decode_in_chunks` calls and across copies of the settings. A higher weight should change the ranking. Invalid input to the compile step should raise `InputError`. Settings without a set should decode exactly as before.